The FTP client does its own low-level parsing in three places. It accumulates S/Key sequence digits by hand, reads reply lines byte by byte with its own length and total-size checks, and tests request arguments for CR, LF or NUL with an inline search. The rest of the code base already has shared routines for these jobs. Keeping private copies means the FTP side can drift from the others in bounds, line-ending handling and error behaviour. The FTP code should use the common helpers and keep its current limits: line length, total reply size and S/Key sequence ceiling.

Right now `login_secret` walks the digits after an S/Key header and builds `sequence` itself. It bails out once the value passes `MAX_SKEY_SEQUENCE`, then requires a space before the challenge. `ftp_response` pulls one byte at a time with `rbuf_next_byte`. Before every push it checks both `MAX_FTP_REPLY_LINE` and a running `MAX_FTP_REPLY_BYTES` counter, then strips the `\n` and an optional `\r`. `build_ftp_request` rejects arguments containing CR, LF or NUL through `find_first_of`. Each of these duplicates something the project already provides: a decimal reader in core/parse.h, a capped line reader in net/headers.h, and a line-break-or-NUL test.

For S/Key I take the rest of the reply after the header as a `string_view`. Only when it starts with a digit do I call `read_decimal` with `MAX_SKEY_SEQUENCE` as the ceiling. A reply with no digits still has to mean sequence 0, and a bounded reader probably rejects an empty number, so that guard matters. I have to confirm that `read_decimal` takes the view by reference and consumes the digits. The following check for a single space depends on `rest` having moved past them. The value comes back as `int64_t`, so I cast to `int` for `calculate_skey_response`; the ceiling keeps that in range.

For replies, `read_line_capped` with `MAX_FTP_REPLY_LINE` replaces the byte loop, and anything other than `HEADER_LINE_OK` is a bad reply. Under the old code the cap already counted the line ending, because `\r` and `\n` were each size-checked before being pushed. I will reword the constant's comment to say so plainly. The total is now added per line as `line.size() + 1`, and the `EMSGSIZE` failure is kept. Two details change. Whether a stripped `\r` is still counted depends on what the reader returns, which I need to check. The total is also tested only after a whole line, so a reply can run up to about one line past the limit. Memory stays bounded by the line cap either way.

That overshoot affects the endless-reply test. Its input of repeated "220-still talking" lines currently ends just a little past the byte limit. I will grow it to twice `MAX_FTP_REPLY_BYTES` so the cut-off trips reliably. The test should still show that an overlong single line and an unending multi-line reply both fail with bounded memory. S/Key cases should cover no digits, a sequence at the maximum, one past it, and a missing space.